When the save file has been changed after the game wrote it, for example by a flipped bit on disk or an edit, "resume" loads it without a word. The player then continues from something the game never wrote. The game should notice this when resuming. It should offer to take up the newest backup it wrote itself, and still let the player keep the file as it is, since it may have been copied in on purpose. Separately, a save file that exists but holds no game currently reports that no save was found. It should say the save is damaged and cannot be loaded.

Today `TitleWindow::resume` sorts the folder by `SaveState`. In the `NotAGame` case, if `offerBackup` declines, it tells the player with `Question::NoSave` that the save cannot be found. That is wrong: the file is there but holds no game. I'll switch that message to `Question::LoadFailed` with the "damaged, cannot be read" text. `resumeSavedGame` is changing the same way, so both paths say the same thing. The `Game` path goes to `resumeSaved`, which asks the Resume question and loads whatever is on disk. Nothing compares the file with what the game last wrote, so a save altered outside the game is taken up silently.

Once `startUp` holds a `SaveWitness`, the history witnesses each save the game writes, so I'll have `resumeSaved` call `checkSaveFile` against `se.history` and the save folder before the Resume question. I'll skip the check when there is no history. An older version's folder whose history never saw a save reports no change, so nothing changes for those players. When the file has changed, `takeWrittenBackup` asks the `ChangedSave` question.

- If a backup exists, yes restores it with `restoreBackup` and loads it with `resumeSavedGame`, using the same cursor handling and `LoadFailed` reporting as `offerBackup`, then enters the game. No falls through to the ordinary Resume question with the file as it is.
- If no backup exists, the question can only be whether to go on with the changed file. Yes continues and no stops.

The function returns true when the player is in a game or has refused everything. I'm not refusing the file outright, because a player may have placed it there deliberately. The header needs a forward-declared `SaveCheck` and the new member, and `Question` needs `ChangedSave`.

A test should pin several things:
- No change is reported before any save exists, and none after two normal saves.
- One flipped byte in the save is reported as changed.
- The backup offered is the one from the earlier save, matched by year, month and week.
- The question text mentions the rewrite.
- A fresh history over a foreign file reports no change.